When the server's reply names a file it is not allowed to write, the refusal message quotes that name in full. A name megabytes long makes the message box hang for most of a minute. The refusal should quote the name cut short, like other outside text shown in messages.

In ScomponiPacchettoScarico, every name in the reply is checked before anything is written. If nomeRifiutato finds one, a RuntimeError with BadFileNameOrNumber is thrown, and its description puts rifiutato->first into the quoted text as it is. That name comes straight from the server and nothing limits its length. A name of several megabytes therefore ends up whole in the description, and whole in whatever box shows it. Other places that show outside text, such as the blocking lists shown for the CIF choice, also go through TestoEsternoMostrato from core/testo_esterno.h. Using the same helper here keeps one rule for quoting outside text, so I won't write a second limit just for this message.

The change is only to how the name is shown. The check itself, the error number, and the guarantee that no file is written all stay as they are. I need to add the include. A test should feed a name of about 2 MiB and check three things: the error number is still BadFileNameOrNumber, the description is shorter than twice CaratteriEsterniMostrati, and the description still begins by quoting the start of the name.